The rates test that checks a switched-off rates lookup runs only against a SQLite file, so a PostgreSQL build of the program is never checked. The test should run against whichever database backend the test run targets. On either backend, a lookup with rates turned off must leave nothing behind.

Today TestRates::switchedOff points the Database at a file called zelmo.db in a temporary directory through setFileName. After the lookup with rates turned off, it checks that the file was never created. That assertion only means something for SQLite. On a server the database exists before the test starts, so "no file" tells us nothing. The equivalent promise there is that the trates table was not made. I want the test to pick its backend through the shared test-backend support, the same way the store, startup and price-list tests are being moved over. So it builds a TestDatabaseTarget over the temporary directory and lets it connect the Database.

The final check then splits on target.isPostgres(). On PostgreSQL the test asks the server how many trates tables exist, using tableCountSql, and expects the single row "0". On SQLite it keeps the file-existence check. A combined "table absent" check is not enough for SQLite, because creating the file is itself the side effect we care about. The rest of the test keeps the same server stub and expectations. It still waits, sees no request and finds no pending connection, and the switched-on call that follows should still work on both backends.